The CP932 decoding table asks iconv, up front, for every double-byte combination under every lead byte. That is tens of thousands of iconv calls plus a half-megabyte table, all paid before the first line is decoded, even though a real file uses only a handful of rows. Startup and first-decode latency suffer for nothing. The table should do that work only for the rows a text actually touches. It must give exactly the same results as now, still honouring iconv's mapping and refusals, and it must be usable from several threads at once.

Right now the DecodeTable constructor opens a CP932→UTF-8 iconv descriptor and first probes each single byte. Any byte that iconv reports as EINVAL is a lead byte, and for each of those the constructor decodes all 256 trail bytes into pairs_, a vector of 256×256 Entry. It also sets bits in validPairs_ so that the validity check can scan a few cache lines instead of the whole vector. After that it closes the descriptor. The three decode paths index pairs_ or validPairs_ directly. The heavy part is the eager fill: roughly sixty lead rows times 256 iconv calls, run whether or not the text contains a single kanji.

My plan is to keep the single-byte probe in the constructor, since it is cheap and is what fills lead_ and asciiAsIs_. Each double-byte row then gets decoded the first time some text actually needs that lead byte. For that the iconv descriptor has to stay alive, so it becomes a member cd_ that is opened in the initializer and closed in a destructor. Because the class now owns a raw handle, copying has to be deleted. The ready_ early-return path leaves cd_ at -1, and the destructor has to check for that before closing.

The table is meant to be shared across threads, so lazy filling needs care. I'll keep one array of 256 atomic<bool> flags and one array of unique_ptr rows. Lookup does an acquire load of the flag and only falls into fillRow when the flag is false. fillRow takes a mutex and rechecks the flag. It builds the row off to the side, publishes the pointer, and then sets the flag with a release store. The same mutex also serializes use of cd_, because iconv keeps shift state in the descriptor and decode resets it on each call. A single mutex is fine because fills are rare and each row is filled once. Double-checked locking keeps the hot path to a single atomic load. The alternative of keeping the whole table but filling it lazily, for example with std::call_once per row, would work too. But allocating rows on demand is also what saves the memory.

validPairs_ exists only to keep the validity check cache-friendly. With rows allocated per lead byte, a text's working set is already small, so the check can just read the entry's size through the same pair accessor. I'll drop the bitset and the bitset include, and add the atomic and mutex includes.

For edge cases: a lead byte at the very end of the input still returns nullopt before pair is ever touched, so nothing gets filled for a truncated character. A trail byte that iconv refuses leaves a zero-size Entry, so the "size == 0 means refusal" convention carries over unchanged. The non-lead bytes never reach pair at all. I should make sure no caller relies on copying a DecodeTable. It is probably a function-local static, but that still needs a look.

Tests should pin down that decoding gives byte-identical output and identical refusals to iconv for every valid and invalid pair. That can be checked by walking all lead×trail combinations through the public decode and comparing against the existing convert path. A test should also cover a truncated lead byte at end of input. Then a concurrency test should have several threads decode texts that touch the same fresh rows at the same time, run under a thread sanitizer, and expect no races and consistent results.